Today, when the password store writes its value into an INI file that an editor saved as UTF-16 ("Unicode" with a byte-order mark), it always rewrites the whole file as Windows-1252 with CR LF line breaks. This is fine for plain text. But characters the code page cannot hold, such as Japanese, Polish or Greek text in other sections, become question marks or bare base letters, and the user's data is silently damaged. Text that begins with "ÿþ", "þÿ" or "ï»¿" would also start with bytes that look like a byte-order mark and would read back as something else. Such files should keep everything the user had in them, while files that convert cleanly should still convert.

Right now IniText::decode reads a file with an FF FE or FE FF mark as UTF-16 and sets a single `converted` flag. encode then puts CR before bare LFs and passes the result through Ansi::fromUnicode with no check. The best-fit mapping turns "Łódź" into "?ódz" and "東京" into "??". That is acceptable for a name in the code page. For anything else it throws away content in sections the store never meant to touch. There is a subtler case too: Latin-1 text that starts with ÿþ or þÿ, or with the three characters ï»¿, encodes to exactly the bytes of a UTF-16 or UTF-8 mark. The next read then decodes it differently, and the value never matches.

So I have to remember which UTF-16 order the file came in, not only that it was converted. I'll replace the boolean with an encoding of bytes, UTF-16 little-endian or UTF-16 big-endian. Before writing, I'll build the CR LF text, encode it to Windows-1252 and decode it back. If the round trip differs, or the bytes start with FF FE, FE FF or EF BB BF, the file stays UTF-16. Otherwise it converts as before. I could instead just always keep UTF-16. But the existing design deliberately normalises to the form every INI reader understands, and the LF-only test still expects CR LF Windows-1252. Falling back only when conversion loses something keeps that behaviour.

When the file stays UTF-16, I write its own mark and then each QChar in the right byte order. I leave the line breaks as the file had them, so an LF-only big-endian file stays LF-only. The plain 8-bit path through toLatin1 is unchanged. The check works on QChar units, so surrogate pairs pass through as they are.

The old test that expected "?? ?" in the output has to become a test that the output stays UTF-16. I'll add a big-endian case that adds a key, plus the three mark-like prefixes, each expecting UTF-16 output with the new value. The text tests should also pin down how stroke letters such as Ł, Đ, Ħ and ı are best-fitted, as Windows does; my round-trip check catches them as lossy whichever way Ansi maps them.